When the program is installed somewhere other than a prefix whose share folder sits beside its bin folder, it cannot find its data files, such as the zelvora.html help page. This happens, for example, when a distribution or package puts the binary in one place and the data in a system data folder. Today it looks only beside the program and in ../share/zelvora. It should also look in the system's data folders, as the freedesktop base directory rules name them, so that help and other data work wherever the package manager put them.

At present QtPlatform::ProgramDataDirectory takes the application's directory and returns it if zelvora.html is there. Otherwise it returns the cleaned ../share/zelvora path, but only if that folder exists, and falls back to the program directory after that. The share check asks only whether the folder is there, not whether it holds the help file. Nothing consults XDG_DATA_DIRS, so any layout other than build-tree or bin/share leaves the program pointing at a folder without its data.

I'll move the search into the xdg helpers beside DataHome, as ProgramDataDir taking the program directory as a string. The platform method then just passes applicationDirPath, which lets the logic be tested without a QCoreApplication. The candidates are checked in order: the program's own folder, then ../share/zelvora, then each entry of DataDirs with /zelvora appended. The first one containing zelvora.html wins, so the share candidate now also needs the file. If none has it, the program directory is still returned. DataDirs follows the specification. It splits XDG_DATA_DIRS on colons, skips empty parts, keeps only absolute entries, and falls back to /usr/local/share and /usr/share when nothing valid is left. The platform file then no longer needs QDir or QFileInfo.

The test should build a scratch root under the temp directory and set XDG_DATA_DIRS to a relative entry followed by root/system, which also checks that the relative entry is ignored. It should then confirm, step by step, the fallback to the given folder when nothing exists. Next come the system data folder once it holds the file, the share folder for a usr/bin program, and the program's own folder winning when it has the file. With the variable unset, DataDirs must return the two defaults. Afterwards the test should restore the variable and remove the scratch tree.